The fake dialog service used in tests records which file dialogs were opened and their titles, but not the folder the dialog starts in or the file name it proposes. As a result, tests cannot check that open and save dialogs start in the right place or suggest the right name. The record should capture both, so tests can pin that behaviour down.

The fake keeps a `shown` list of records with a kind, owner, text, caption and type. `AnswerFileDialog` fills in only `args.owner` and `args.title`, so whatever the code under test puts in `args.initialFolder` and `args.fileName` is dropped before any test can look at it. The straightforward fix is to add `initialFolder` and `fileName` string members to the record and copy them from the `FileDialogArgs` in `AnswerFileDialog`. I considered keeping a full copy of the args on each record, but that would give every record a file-dialog field even for message boxes and colour pickers. Two plain strings stay flat and are easy to compare.

Because the record is built with brace initialisation, I add the new members after `type`. Existing aggregates that stop early would still compile, but I want every push_back to list all fields explicitly. So `Show` and `ChooseColour` pass empty strings for both new fields. That makes it obvious that those kinds carry no folder or name. Tests that use the new fields should open and save a file and then assert that the recorded folder and name match what the caller set. They should also check that message-box and colour records leave both fields empty. Existing tests that construct or compare records probably need a look, in case they rely on the old field count.